Two window bugs need regression tests that drive the real window. First, with a large history of about ten thousand conversations, typing a search quickly can crash the window or leave it showing results for an older query. It should survive repeated fast typing and settle on the matches for what was actually typed. Second, when the window is narrowed to roughly 820–900 px, the page is not laid out at the window's width, and the send button and the provider pill end up outside it where they can't be clicked. Both need to be reproduced with real input so they stay fixed.

The `Kelvo` fixture makes a temp home, writes `config.json` when asked for `Setup::Activated`, and launches the program. There is no way to put anything else in the home before launch. The search bug only appears with a large history, so the test has to seed thousands of session files before the window reads them. I'll add one more optional constructor parameter: a `std::function<void(const std::string&)>` that gets the home path and runs right after the temp dir is made, before the config is written. It defaults to nullptr, so every existing caller is untouched. That means including `<functional>`.

I prefer a callback to a new `Setup` value. The filled home is specific to this one test: its count, its titles, and which sessions match. A fixed preset would be the wrong abstraction. The caller knows what it needs to write, and the fixture only has to provide the timing.

For the search test I write 10000 sessions. Every hundredth one gets a title starting with "docker 部署" and the rest are "周报 n". Each has a user message long enough that the search actually has content to read. So a correct search for "docker" yields exactly `CONVERSATIONS / 100` rows. A JS driver, `search_typing.js`, is appended as extra JS. It reports `search_ready` once the list is loaded and `settled_<round>` with a row count once the results stop changing. I give the first report 120s, since loading ten thousand files under a test display may be slow, and each settle 90s. Each of ten rounds uses real xdotool keystrokes: ctrl+a, BackSpace, then "docker" typed with a 25 ms delay. Typing that fast fires a search per keystroke while earlier ones may still be running, which is probably where the crash and the stale results come from. After each round I check the row count and also that `wait_exit(0ms)` has no value, so a crash is reported in the round it happens, not as a confusing timeout later. Whether the driver checks anything beyond the row count to tell a stale query apart is up to its JS. I need to make sure it reports against the final input.

For the narrow layout, a `narrow_layout.js` driver reports `layout_<width>` with the page's scroll width and, for the send button and the provider chip, their right edge and whether they are reachable (probably an element-from-point check). I wait for `layout_1080`, then drag the right edge from x=1077 by -200 the way a user would, expecting about 880 px within 12. Then I resize with `xdotool windowsize --sync` to 900, 860 and 820 at height 740. For each width the test pins three things: the window really has that width, `scroll_width` equals it, and each part's right edge is ≤ the width and reachable. Checking the first width against the dragged width, not a fixed number, allows for window-manager rounding.

Other pieces move with these tests. The session list call in the bridge is gaining offset/limit paging with a total, and its tests cover that. The window side has to actually fix the typing race and the reflow. The two driver JS files have to exist under `tests/window/`, which is why the tests assert the driver text is non-empty before launching.

One edge case: if `visible_kelvo_windows()` finds anything other than exactly one window, the xdotool steps would hit the wrong target, so I assert that first. Setting the page layout aside, the key properties are that the window survives all ten rounds and each settles at exactly 100 rows.